The fuzz harness has three calls to quilmere::fuzz::require that are wrapped in a way the project's formatter does not produce. Running the formatter over the file therefore rewrites them, which puts noise into unrelated changes and can fail a format check. Bring these calls into the formatter's expected layout, with no change in behaviour, so the file is stable under formatting.

In reviewEveryWay and LLVMFuzzerTestOneInput, three require calls are wrapped differently from what the formatter emits. Two of them break right after the opening parenthesis even though the condition fits on one line with the message aligned under it: the kept-lines check comparing countLines of keptCommands with result.lines, and the "cannot be mended" check comparing *plainFailure with error.what(). The third is the reverse. The points comparison under skipDeleted breaks inside the == expression, so the right-hand operand is pushed far to the right. The formatter instead puts the whole comparison on its own line after the parenthesis, with the message below it. These look like leftovers from an earlier column limit or from hand edits.

I only re-wrap these calls to match the formatter. I change no conditions, operands or message strings, and I take care to keep each message exactly as it is, because the fuzzer may report failures by that text. Reformatting the whole file could also be done, but it would touch other lines, so I limit the work to the calls that differ. No test is affected. The check that matters is that the formatter leaves the file unchanged afterwards and that the harness still builds. It is probably also worth looking at whether other fuzz sources have the same drift.